Text stamps a user designs, such as a stamp reading "A|B|C" with free fields filled from the command line, cannot be kept in the stamp library today. Only imported or pasted images can be added, and an entry's picture cannot be replaced. Users want to save a designed text stamp as a library entry and update it after editing it in the designer, so reusable text stamps sit beside image stamps.

Right now the library class adds entries only through importPreset() and addPresetImage(const QImage&, const QString&). Both rely on the private addPresetBytes(), which stores decodable image bytes as a new, active, most recent entry. When the designer renders a text stamp to PNG bytes, there is no public way to store them. There is also nothing that gives an existing entry a new image and name. I am making addPresetBytes public as addPreset(displayName, png), so the designer calls the same path the imports use instead of a parallel one. I am also adding replacePreset(id, displayName, png), which swaps the image and name but keeps the id, dates and file name, so selection and references to the entry still hold.

Edge cases: an unknown id changes nothing. Bytes that do not decode should probably fail the way they do now. Callers of addPresetBytes need updating, and the signal or announcement path for a replace still needs checking. Tests should pin down that replacePreset keeps the id, dates and file name, that an unknown id is a no-op, and that addPreset yields an active, most recent entry.